The main window class carries too much state and logic directly: the station list's header (sort column and direction, column being resized, horizontal scroll tracking) and the directory search (running flag, token, mirror list, directory client) are all public fields and methods of the form. Tests poke at raw fields like the sort column or the search token. I want the station list with its header, and the station search, each to be its own unit that the form owns and exposes. Tests should reach that state through those units' accessors, not through form fields. The behaviour must not change.

Right now the form holds FResizingColumn, FScrolling and FPendingJumpUUID next to unrelated creation state. It also holds the whole search apparatus: FSearchToken, FSearchRunning, the shared FDirectory, and the odd TServerBasesRef wrapper that lets FServerBases act like a QStringList while storing the list inside the directory client under its lock. The header tests in this file read form->FSortColumn, FSortAscending, FResizingColumn and FLastHScrollPos directly, and they call form->GetListViewHScrollPos(). That ties every test to the form's field layout. It is also why the header code lives in TForm1 member functions.

I am splitting this into two classes the form owns, TStationList and TStationSearch. They are reached through stationList() and search(), which return references to members held by unique_ptr. The header painting and mouse handling move into TStationList, starting with SetupHeaderHook. That class reaches the widgets through a back-reference to the window, as in m_w.lv_List. One option would be to keep the fields on the form and add getters. That leaves the form just as heavy, and it leaves TServerBasesRef in place. Moving the state lets the search object own the directory client. Its destructor can then abort the client, which is the job TServerBasesRef's destructor does today.

In this test file the work is mechanical. Each field read becomes an accessor call. FSortColumn becomes sortColumn(), FSortAscending becomes sortAscending(), FResizingColumn becomes resizingColumn() and FLastHScrollPos becomes lastHScrollPos(). GetListViewHScrollPos() moves along with the list object, so the scroll helper and the edge arithmetic now ask stationList() for it. The expected numbers stay as they are, because behaviour must not change. That covers the 28-pixel header height, the 364 width after the drag, 56 for column 1, 1250 for the last column, the 2175 total, and the sort orders. If one of them moves, the relocation has broken something.

The search tests change in the same way. FSearchRunning becomes search().running() and FSearchToken becomes search().token(). Assigning FServerBases becomes setServerBases(), and comparing it becomes serverBases(). The "++FSearchToken, what shutdown does" idiom needs a real name, so I add abandonForShutdown(). The shutdown path in the form must call it too, and I still need to check where that path lives. The layout test's FResizingColumn check changes to match.

Edge cases to keep. The header must still start with resizingColumn() at -1 after creation. A press within a few pixels of a divider must start a drag and must never sort. A drag must keep at least thirty pixels. The last column's right edge must stay draggable even though no line is drawn there. A double click must still count as press, release and a second press, which flips the direction. In the search object, a result that arrives after abandonForShutdown() must be dropped and running() must stay true. The order of destruction matters as well. The search must be destroyed before anything its jobs touch, so the abort still happens when the window goes away.

The form's declarations for SetupStationList, listEvent, searchFieldEvent, directory(), FetchServerBasesSafe, SearchCompleted and FillStationsFromJson go away or move. Every caller in the form's source files has to be rewired, probably in form1_list.cpp and form1_search.cpp. The existing tests are the pin. They should pass unchanged except for the accessor spelling, and that shows the split is purely structural.